The installed demo door only shows its sixel picture when a BBS starts it with share/vantorama as the working folder. Started anywhere else, for example from bin, the caller sees "Error reading "vortex.sixel": No such file or directory" and has to hit a key before the show begins. Boards pick the start folder themselves, so in practice the picture is usually missing. The door should find the picture where an install put it, whatever folder it starts in. A file in the start folder that cannot be read should not stop it finding the installed copy. The install test should check this.

Today LoadBackground calls DoorDisplaySixel with the bare name "vortex.sixel", so the picture is looked up only relative to the working folder. The install test says this outright. Its case table has a Found flag: from share/vantorama the picture goes out; from bin it expects the kit's missing-file message, "Hit a key to continue", and a keypress before " THE KELVARRA " appears. That second branch records the limitation as intended behaviour, and it is the part I want to remove.

The door itself should find the picture. It tries the start folder first, so a sysop can still drop in their own copy. Next it tries ../share/vantorama beside the binary, then the data folder the build was configured for, if one was given. For the binary's folder I use readlink on /proc/self/exe rather than argv[0], because a board may start the door under a bare name and argv[0] then says nothing about where it lives. I take the first candidate that can really be read, not merely opened. A folder named vortex.sixel opens with fopen but yields no bytes, and it should not hide the installed picture. When nothing is readable, the door falls back to the bare name. The kit then still reports the missing picture to the caller and waits for a key, and afterwards the door clears the screen so the error text does not stay under the frame.

An alternative would be to chdir into the share folder at startup. I don't want that, because the door also reads drop files relative to where the board starts it. Having the kit search paths on its own would spread a door-specific install layout into shared code.

The test drops the Found flag, since every case should now find the picture. It keeps the picture-folder and bin-folder cases and adds a third: a temporary folder with a directory named vortex.sixel inside it, which opens but reads nothing. Because the start folder can differ from where the picture lives, the expected wire is built from the installed file, Prefix/share/vantorama/vortex.sixel, not from Case.Folder. Its newlines become CR LF and trailing CR LFs are trimmed, because DoorDisplayFile joins lines and sends no final line end. The test still asserts that the wire is longer than 1000 bytes, that it appears in Run.Received, and that it comes before " THE KELVARRA ". The "q" / "Returning to BBS..." exit path stays the same for every case.

A missing picture still goes through the kit's error path, which this test no longer covers. I should check whether another test exercises that path and the screen clear that now follows it.